Section drawing in the HTML viewer layout is tied directly to QPainter. Every section's Draw (tables, horizontal rules, text sections, list markers) takes a QPainter and does its own save/restore, antialiasing toggles, pen/brush setup, colour conversion and monochrome checks. This spreads Qt painting details through layout code and duplicates state handling. The goal is for sections to draw through a project-level canvas abstraction that takes TColor values directly, with no visible change in rendering.

Right now TSectionBase::Draw and its overrides take QPainter&. ThtmlTable::Draw fills cell backgrounds and the border region with canvas.fillRect after converting with ToQColor. THorzLine wraps its work in save/restore with antialiasing turned off, asks the paint device for depth 1 to detect monochrome, and sets pens before each pair of drawLine calls. Each caller repeats the same boilerplate. I want to route everything through TCanvas, declared in canvas.h and included by the section base header in place of the QPainter forward declaration. Then the table calls FillRect with body.BkColor and BorderColor directly, and the local QColor and the QPainter include go away. Border3D also receives the canvas, so its signature in draw_helpers probably has to accept TCanvas too. That still needs a look.

I'm choosing a thin canvas over keeping QPainter and adding helpers. With QPainter still in the signatures, every section can keep reaching for raw Qt state. The canvas has to provide per-call colour, non-antialiased lines, Save/Restore plus IntersectClip, Ellipse with a fill flag, and Monochrome(). One behaviour does change. Bullets deeper than the colour table used to inherit whatever pen the painter already held, and now they get a black ring. Tests should check that table fills, border colour and rule colours match what was drawn before, that clipping still restores correctly, and that the bullet colour depends on the list level.